The two file validators, one for the pat file and one for the renta file, each carry their own copy of the loop that checks every page field against its type. The copies have already drifted: only the pat validator checks that the filler field before the closing tag is blank. Field checking should live in one shared place, so both validators stay consistent and a fix reaches both. The pat validator must still insist on a blank filler. The renta validator should keep today's rules.

ValidatePat walks each page record and checks its fields from index 5 up to the one before last. Numeric types ("Num", "Tit", "N", where "N" may start with a literal N) must be digits. Every other type must pass CharFits. The field just before the closing tag must be all blanks, otherwise it reports "the filler is not blank". ValidateRen has the same loop but without the filler test. Keeping two hand-copied loops means they drift.

I am moving the loop into a shared template, CheckPageFields, beside CheckAuxBlock. It takes the record, the layout page, the page number, the record's offset in the file and the fail callback. The filler check sits behind a flag that defaults to off, so the renta caller keeps today's behaviour and the pat caller passes true. That is simpler than a callback for per-format extras, since the filler rule is the only difference between the copies. The template takes fail by reference. Each validator's fail is probably a named lambda, so that binds, but it needs a look. Tests should cover a pat page with a non-blank filler, which must still be reported with the same position and message. They should also cover a renta page with a non-blank filler but otherwise valid fields, which must not be reported.